The game has no sound for what happens on the board. The car arriving, the countdown running out, a loss, a win and each step the car drives all pass in silence. Players, especially those relying on audio, should hear short cues for these events, and those cues should be placed across the board where that helps.

Today Timercarin_Timer counts down, names the countdown and speaks the seconds left. When the countdown ends, it stops the timer, hides the label, says the departure sentence and calls reentry. reentry then resolves the outcome into youlose, youwin or adding points, with speech only. I want a cue at each of these points, routed through one playSound(sound, place, pitch) on the window. The window then decides when a cue plays, and the sound rules decide which one. So the departure plays Sound::Departure at place 1. Each countdown second asks tickCue with the remaining time (cartimein minus the count), and it plays only if a cue comes back, with that cue's pitch. A loss plays the sound that lossSound picks from where traceRoad says the road ends, placed at from. A win or a drive step plays at toblock, the block being entered.

Elsewhere, the window needs a SoundPlayer, started shortly after the first show. It also needs a sound toggle button with M as its key, in the focus chain. Pause, resume, new game and cursor movement get cues too. Tests should check that tickCue only returns a cue for some values of the remaining time, and that the loss sound follows the road's end. The sound cue comes after the speech for the departure and each countdown second, and before it for the other events.